The pixel-calibration tests need tidying. The table that checks compute() uses 0 to mean "not given", so a zero width or height can never appear as a given value. Results are compared exactly even where a small rounding difference would be harmless. The file also pulls in the shared test-helper header for a single convenience call. The size, diagonal, clear and equality checks are spread over several small tests. I want a self-contained suite whose "not given" marker cannot clash with a real value, and that still pins every behaviour it covers today.

PixelCalibration holds a pixel width, a pixel height and an aspect ratio. Each has a flag saying whether it was given, and there is a length unit. compute() fills in at most one missing value from the given ones and leaves every flag as it was. It returns true when it stores something. The current table test marks an absent value with 0 and sets width, then height, then ratio. It checks the values with EXPECT_EQ and the flags against `c.width == 0` and its siblings. The trouble is that zero is a legitimate input: the zero-divisor test sets a width of 0 and expects an infinite ratio. The sentinel therefore hides a whole class of inputs from the table, and a reader can mistake it for "zero was given".

I'll use NAN as the marker instead and test it with std::isnan. A not-a-number value never reaches a setter in the table, because the guard skips it. The flag expectations then read naturally as "undefined exactly when not given". I also reorder the table columns and the setter calls to ratio, width, height. Since each setter only stores its value and marks it given, the order of the calls should not affect the outcome. The eight cases keep their meaning. With nothing given, everything stays 1 and compute() returns false. Width alone gives square pixels. Both sizes give the ratio 1.5. A ratio with one size derives the other. A ratio alone derives the height 2 from the stored width 1. With all three given, nothing changes and the result is false. For the values I switch to EXPECT_FLOAT_EQ. The expected numbers here are exact, but compute() works in single precision, and a few ULPs of slack costs nothing in what the tests guard.

The header helper is used only to turn getPixelSize() into a std::vector. Indexing the result directly does the same job: element 0 is the height and element 1 is the width, matching the header comment "(pixel height, pixel width)". Dropping that include and the anonymous namespace leaves the file needing only gtest, cmath, limits and the class header. I still need to confirm the build picks up LengthUnit through pixelcalibration.h.

I'll fold the diagonal, size, equality and clear checks into one test. For equality, the strongest case is an object that differs from a default one only in a flag and a unit. I set the aspect ratio to its default of 1, which flips the flag without changing the value, and I give it a micrometre unit. It must still compare equal to PixelCalibration(), and a calibration of 3 by 4 must differ from it. Clearing then has to bring back width 1, the undefined flag and a unit scale of 0. That last check matters because clear() now resets the unit by setting its scale to 0 rather than assigning a fresh LengthUnit. The test is what holds that simplification to the same observable result, assuming scale is the only state in the unit, which I believe it is.

The zero-divisor test keeps its infinite-ratio check. It also absorbs the NaN case from the old equality test: a calibration with a NaN width must not equal itself, and != must say so. This holds for the exact float comparison and for a tolerant one alike, since NaN compares unequal under both. DerivedValueIsDerivedAgain stays as it is. I'll give it a comment saying that a derived value remains "not given" and so follows a later change.

This goes alongside the test-support reshuffle elsewhere, where the temporary-directory helper moves and the file-error checker becomes a shared expectError. I'll check that nothing else in the tests still relies on the old include paths.